The test that checks which windows count as a client's main window runs every case from one table in a loop. When a case fails, the report only prints the row's title. It points at the loop line, not at the case that failed. Adding a case also means filling in a struct row with positional fields, some of them defaulted, which is easy to get wrong. I want each case written out as its own readable assertion. A failure should then point straight at the exact window kind that broke, and new cases should be simple to add.

Right now the test declares a local `Row` struct with title, style, extended style, owner, expected result and a class name that defaults to `L"STATIC"`. It fills an array with eight rows and loops over them. For each row it creates a window with `CreateWindowExW`, compares `isClientMainWindow` to the expected flag with `EXPECT_EQ`, streaming the title, and then destroys the window. Every failure reports the same source line. The boolean in the fifth field is hard to read at a glance, and the row that needs a different class has to spell out all the fields before it.

I plan to replace the table with a small lambda, `isMain`. It takes the title and style, then optional extended style, owner and class name, the class name with the same default as the struct had. It creates the window, records `isClientMainWindow`, destroys the window, and returns the result. Each case then becomes its own `EXPECT_TRUE` or `EXPECT_FALSE` line. gtest reports the line and the expression text, so the failing case is obvious without streaming the title. I keep the window's creation and destruction inside the helper so no window leaks when an expectation fails. The result is captured before `DestroyWindow` because checking a destroyed handle would be meaningless. I considered keeping the table and adding `SCOPED_TRACE`, but separate assertions read better and drop the struct entirely.

The parameter order follows the old struct: extended style before owner, class name last. The splash case passes `0, window_`, and the Gdi+ class case passes `0, nullptr, L"Gdi+Helper"`. The lambda captures by reference, though it uses only its own parameters. The `visible` constant stays as before, and the comment about the graphics library's helper windows moves above the two cases it describes. The registration of the `Gdi+Helper` class stays ahead of the lambda, so the class exists when that case runs.

The test must cover exactly the same eight cases with the same expectations as before. Two are true: the titled visible window and the untitled visible window. Six are false: hidden, owned popup, disabled, tool window, a gdi+ title, and the Gdi+Helper class. The later search part of the test stays as it is.